The link-loss timeout accepts values as low as 200 ms from MARLIX_LINK_TIMEOUT_MS, and any value from the programmatic override. The link sends a keep-alive only about once a second, so a short timeout reports a healthy link as lost. Timeouts should never fall to a level where one late or lost keep-alive answer drops the link. Bad settings should produce a clear message, not be dropped silently.

Right now ReadLinkConfig parses MARLIX_LINK_TIMEOUT_MS with strtol and keeps the value only if it lies in 200..600000. Anything else is dropped without a word, and the default of 4000 stays. BeginConnectedUDPThread copies linkTimeoutOverride straight into cfg.linkTimeoutMs with no check at all, so the existing tests can set 1500. Neither path knows that keep-alives go out every 1000 ms. I want the keep-alive period and the timeout bounds as named constants in the header. The lower bound should be three periods, so one lost answer plus one late answer still doesn't count as a lost link. I also want a single clamping function that both the environment path and the override path call. Checking only the environment would leave the override unprotected.

Values that are out of range but still numbers should be clamped, not thrown away. Zero, negative numbers, and non-numeric text such as "3000ms" should keep the default. Any adjustment, and any unparseable text, gets a stderr note. Discovery and every link start both re-read the config, so the note should appear only once per value. strtoll with unsigned long long clamping handles very large inputs. The tests should pin down each boundary case. The link tests need updating too: they should use the minimum timeout and wait long enough for it.